The constants that identify editor routines, the ones handed to `call_routine_by_id` to copy a line, paste, undo, set settings and so on, carry a bare `ID_` prefix. That prefix says nothing about what is being identified. Next to tab, file and result constants, it reads as if it could mean any kind of id. I want these constants to carry a prefix that plainly marks them as routine identifiers, used consistently everywhere they appear, including every test that calls routines by id. Nothing about what the routines do should change; only the names should become clearer.

Today the clipboard tests build their cases from a small `Call` struct holding a u32 id and a parameter block. The helpers `call`, `delete_line`, `copy_selection` and `paste` fill that id with constants such as `ID_DELETE_LINE`, `ID_COPY_SELECTION_TO_CLIPBOARD`, `ID_PASTE_FROM_CLIPBOARD`, `ID_COPY_LINE`, `ID_CUT_SELECTION_TO_CLIPBOARD` and `ID_UNDO`. The standalone tests pass the same constants straight to `call_routine_by_id`. These include the unpadded-copy test, the typing-pause undo test, the in-place undo test and the random-edit history test. Other test files use the same prefix in the same way: `ID_GET_TEXT_AT` and `ID_GET_LINE_START` in the query cases, `ID_SET_SETTINGS` and `ID_SET_FONT_SIZE` in the font-size cases, `ID_GET_NUM_TABS` in the tab cases.

The problem is only in the naming. `ID_` is too general for a family of constants that all name routines in the dispatch that `call_routine_by_id` serves. These tests already sit beside other constant families such as `TAB_FILE`, `TEXT_RESULT`, `FILE_SELECTION_ACTIVE` and `DISPLAY_LINE_NUMBERS`, and each of those prefixes says what it belongs to. `ROUTINE_` does the same for this family. It makes a call site like `call_routine_by_id(ROUTINE_UNDO, ...)` read as one consistent statement, and it probably leaves room for other kinds of ids later without a clash.

I'm doing a straight rename rather than adding `ROUTINE_` names as aliases next to the old ones. With aliases, two spellings would live on for the same value, and new code would keep picking whichever it saw first. A clean rename means the compiler reports any spot I miss. Any leftover `ID_` reference simply stops building, which is the check I want for a mechanical change across many files.

The definitions of these constants still need a look. The rename has to happen where they are declared, which is probably a shared header or generated table, and every user of them must follow. That includes the editor side that dispatches on them and every test file: the clipboard, query, settings (both font-size and layer-settings), and tab tests, plus any others that call routines by id. In `call_with_size` the branch compares `id == ID_SET_SETTINGS` to choose between a settings block and a `Font_Size_Parameters` block. That comparison must become `ROUTINE_SET_SETTINGS` too, or the font-size path would silently build the wrong block if the old name somehow survived.

One thing to keep straight is that only names change. The numeric values and the parameter structs stay as they are: `Delete_Line_Parameters`, `Copy_Selection_Parameters`, `Paste_Parameters`, `Font_Size_Parameters` and the result blocks. So every expected text, clipboard string and undo-record count in the case tables stays untouched. If any layer or script outside C++ refers to these ids by name, it would need the same update. I'll search for the old prefix across the whole project rather than assume the tests are the only users.

No new test is needed, since behaviour does not move. The existing tables are what pin this down. The clipboard cases with their expected marked text, clipboard contents and record counts, the random edits that undo back through the history, and the font-size cases with stored sizes and pixel heights should all pass unchanged under the new names. If any of them shifts, the rename has touched a value rather than just a spelling.